The routine that writes the workbook's BOUNDSHEET records is private to the globals writer, so no other part of the XLS writer can emit them. It also always writes zero as each record's sheet stream position, even when that position is already known. That leaves a placeholder that must be patched afterwards and blocks any path that writes these records after the sheets are placed. I want the BOUNDSHEET records to be writable from elsewhere in the writer and to carry each sheet's known position, while fresh saves and merged saves keep producing correct workbooks.

Today `writeBoundSheets` sits in the anonymous namespace and serves two places: the `0x0085` row of `globalsTable`, used when globals are merged, and the fixed writer list in `XlsWriter_writeFreshGlobals`. For each entry it falls back to "Unnamed" for an empty or missing name and returns `Res_tableFull` past 255 units. It records `boundSheetPos` from `XlsWriter_tell`, then packs "l3c" with a literal `0u` as the position, followed by visibility, kind and the name length. The zero is a placeholder. Storing `boundSheetPos` suggests other code seeks back and fills in the real offset once the sheet's BOF is written, but I still need to check where that happens.

The routine has to be callable outside this file, so I am moving it out of the anonymous namespace as `XlsWriter_writeBoundSheets`, next to `XlsWriter_mergeGlobals`. Both the table row and the fresh writer list will point at it, so both paths keep sharing one implementation instead of a second copy elsewhere. It also needs a declaration in the writer's shared header, and I have to check that header. I could have kept the zero and let every caller patch the position afterwards. But `XlsSheetEntry` already has `bofPos`, so writing `e->bofPos` costs nothing. It gives the right value whenever the BOF is already placed, and it is probably still zero on the fresh path, where globals come before the sheets. So the output there should stay as it is until the existing patch step runs.

Edge cases stay as they were: the "Unnamed" fallback, the 255 limit, the string write bounded by `XlsWriter_recordMax`, and the first failing return code coming back unchanged. `boundSheetPos` is still taken before each record, so any back-patching keeps working. I need to confirm `bofPos` is initialised for every entry, for example zeroed when entries are built. Otherwise a stale value could reach the file on the fresh path before it is patched.

Tests should check that a fresh save still ends with BOUNDSHEET positions equal to each sheet's actual BOF offset. A merged save should keep that too. Calling the writer directly on entries whose `bofPos` is set should give records whose first four bytes hold exactly those values. Names longer than 255 units should still fail with `Res_tableFull`, and empty names should still come out as "Unnamed".